The clipboard export tests cannot tell whether the export writes the terminating zero byte of its CF_TEXT block. Under Wine, GlobalAlloc hands out zeroed memory, at least for a new block, so a missing terminator is filled in by chance. Read back, the clipboard block cannot show a missing one either, because Wine's clipboard ends CF_TEXT with a zero of its own. The tests should see exactly the bytes the export wrote, so that a terminator or other byte left unwritten makes them fail.

Today CopiedBlock calls CopyTreeToClipboard and returns ClipboardTextBlock(), which reads the text back from the clipboard. That hides two things. Wine's GlobalAlloc probably zeroes a new block, so any byte the export leaves unwritten already reads as zero. And the clipboard adds a zero of its own when it ends CF_TEXT. A test like WorkedExampleIs119BytesAndOneZeroByte would still pass if the export forgot its terminator.

My plan has two parts. The recorded GlobalAlloc fills every block it hands out with a non-zero marker, UnwrittenByte, unless GMEM_ZEROINIT asks for zeros. The recorded SetClipboardData reads the whole block, all GlobalSize bytes, at the moment it is handed over and keeps that in the call record as handedBytes. CopiedBlock then returns those handed bytes. It also checks that the clipboard holds the same, so the readback still counts. I capture the bytes before the failure check in RecordSet, so a made-to-fail SetClipboardData still records what it was given.

I rely on the fill, so a test should pin it down. RecordedBlocksComeFilledWithNonZeroBytes allocates 16 bytes through Clipboard.globalAlloc with GMEM_MOVEABLE, locks the block and compares every byte against UnwrittenByte. It also asserts that UnwrittenByte is not zero, since a zero marker would quietly undo the whole point.